In the test that checks what the elevated switch refuses to trust, the hard-linked case links its application.xml to the same planted file the symlink case points at. That file then has two names, which may change how the other rows are judged. It also means nobody checks that the hard-linked file's own contents stay untouched. The hard-linked case should have its own target file, and the test should confirm that file is unchanged after every row.

At the moment, WhatItCannotTrustChangesNothing sets up several installations the switch should refuse to touch. These include one whose application.xml is a UnixLink to `planted`, and one under "hard-linked\AMT" whose application.xml comes from CreateHardLinkA pointing at `planted`. So `planted` ends up with two directory entries. The rows that rely on `planted` being a single-named file (the symbolic-link case and others) are then not testing what they claim. A file with a link count above one might be refused for that reason alone, which hides whether the real check works. And each row reads `planted` and expects kChineseXml, but nothing reads the hard-linked name directly.

I'll write a separate `secret.xml` under the root with kChineseXml using platform::writeFile, asserting the write succeeds. Then I'll hard-link `hardLinked` to that file instead of to `planted`. That gives the hard-link row its own file with two names while `planted` keeps one name. I prefer this to reordering the setup or creating the hard link inside its row only. It keeps the fixture built once for all rows, and the other rows' assumptions hold.

In the loop I'll add a check that `hardLinked` still reads kChineseXml, next to the existing check on `planted`. That pins down that no row writes through the second name. At the end, alongside deleting `hardLinked`, I'll delete `secret.xml` so the root is left clean. I'll also reword the comment to say the linked file is its own, so the other rows still find theirs with one name.